Basis::looking_at silently returns a broken basis when the target is zero, the up vector is zero, or the target is parallel to up. These inputs should be reported as an error and give the identity, so callers never receive a degenerate rotation.

Right now looking_at is inline in the header. It normalizes p_target, negates it unless p_use_model_front is set, and then takes x as p_up.cross(z).normalized() and y as z.cross(x). If p_target is zero, or p_up is zero, or the two are parallel, the cross product is zero. What normalized() does with a zero vector still needs a look, but the result is probably a zero or NaN axis. Either way the basis is not a rotation, and nothing tells the caller. Parallel and anti-parallel both give a zero cross, so both have to be caught.

I'm moving the body out of line so the degenerate checks and an error report don't bloat the header. Each failure returns Basis() as the identity. The comment now says the -Z axis points "along" p_target, since it is a direction and not a point. The valid path should stay the same. Tests should check that zero target, zero up, and parallel and anti-parallel target and up each give the identity. They should also check that ordinary inputs give an orthonormal basis with -Z, or +Z with the flag, along the target.